At the leaves of the quiescence search, and at stand-pat, the evaluation cache builds its key by scanning the global board square by square. On a cache miss it then rebuilds the piece sets from the key. The search node already holds a board view that is in step with the board: its cells carry piece codes from 0 to 16, and it keeps piece sets. Leaf evaluation should read from that view, so that this hot path stops redoing work the view already holds. The cached scores and keys must stay exactly the same as before.

Today the cache key comes from cache_position_key, which calls cache_key_simd::read_squares on the board. That function reports whether the board is plain and whether its codes are small, and falls back to a slow per-square fill when they are not. A board view's cells always hold codes from 0 to 16, so none of those checks is needed. I am adding read_cells next to read_squares in cache_key_simd. It writes key[0..63] as the code plus kKeyCharOffset and returns the unreduced square hash. The SSE2 path loads 16 cells at a time and writes the key characters with one byte add. It widens each code plus one to 16 bits and uses madd against the three 15-bit power parts from kSquarePowerParts, then combines the parts with lane_total and shifts of 15 and 30. The scalar path uses kSquarePowers.p directly.

Because the cells are bytes, the byte store and the unpack with zero only hold for non-negative codes. I rely on the view keeping that promise rather than checking it again.

Around this, the key-state bytes 64..72 move into a shared helper, and cache_position_key_of builds on read_cells. EvaluateBoard's probe and store become evaluate_keyed, which can take the view's piece sets, and the quiescence node calls EvaluateBoardOnView. Codes 7 to 10 name no piece, so boards holding them still go through the key. A debug assert compares the key and hash against the board path; tests should pin that the two agree byte for byte, on both the SSE2 and scalar builds.